The header comments for generateNumerical still mention a helper named forceModelOf that no longer exists. The real conversion is forceParametersOf. Readers of the header should find the correct name and understand that forceParametersOf is the single place where a satellite's fields become the force model's parameter bundle.

The comment on the three-argument generateNumerical says that each prediction builds a fresh ForceModel "from the satellite's fields (forceModelOf)". The function declared further down is forceParametersOf, which returns a ForceParameters from a TYPE_SATELLITE. The reference is probably left over from an earlier name, so anyone looking for forceModelOf finds nothing. I am only fixing the documentation: I replace the stale name with forceParametersOf. I also add a sentence to the forceParametersOf comment saying it is the one conversion of a satellite's fields into the force model's bundle. That way the cross-reference and the declaration agree, and the single-source intent is written down.

No signatures or behaviour change, so there is nothing new for a test to pin down. It is still worth a quick search of the project for other mentions of forceModelOf in comments or docs. Any that remain should also be updated to forceParametersOf.